The start-up benchmark for the main window does not judge start-up or memory. It prints a start-up time with no limit and nothing that says whether the machine was just slow at that moment. It reports no memory at all. The episode count in its header depends on whether the statistics page exists. Its limits for the full refresh and the search box are loose enough that a regression in the recent speed work would pass unnoticed. I want start-up and memory reported against limits, with some yardstick for the machine, the catalog's size shown, and tighter limits on refresh and search.

Today the benchmark opens the catalog, shows `vq::TView_Base`, and prints one line: the catalog path, the title and episode counts, and a start-up time in milliseconds. The episode figure is `win.session().Series.recordCount()` when `win.statsPage()` is set, and 0 otherwise, so the header can claim no episodes on a catalog that has many. The start-up time has no limit attached. Every later figure goes through `report`, which compares the median and the worst run to a limit, but start-up never does.

Memory matters now because the catalog no longer reads the episodes table when it opens; it reads titles, types and languages. Titles also get a summary cache, so a refresh or search probably no longer reformats the whole catalog. Both gains should be held in place. A resident size after start, with a limit of 80 MB, and the peak at the end of the run would show if episodes start loading up front again. I read `VmRSS:` and `VmHWM:` from /proc/self/status through a small helper. It finds the line by prefix, takes the first number after the key (the value in kB), and returns 0 if the file cannot be opened. On a system without /proc that means 0 MB and "ok". That is acceptable for a report, but it is worth remembering when reading output from such a system. I pick /proc over Qt or platform APIs because this is a Linux benchmark and it needs no extra dependency.

Start-up time depends heavily on the machine, the compositor and how warm the caches are. So before building the real window, I time a plain `QMainWindow` resized to 800×600, shown and given one `processEvents`. It lives in its own scope so it is destroyed before the measured window exists. The real start-up is printed against a fixed 200 ms limit, with the bare time and the ratio beside it. The verdict stays the fixed limit. The ratio only tells a reader whether a SLOW comes from the box or from our code. The division guards against a zero bare time with `std::max(bareMs, 0.001)`. I still need to check that `<algorithm>` reaches this file.

For the header I use the catalog itself, `session().catalog().episodeCount()`, guarded by `session().isOpen()`, so the count no longer depends on a UI page. I also print the file's size in MB from `QFileInfo`, so figures from different catalogs can be compared. The count is a 64-bit value, so the format becomes `%lld`. The start-up, elapsed time is now captured once into `startMs`, so the printed value and the verdict cannot differ.

The limits tighten. `UpDateAll(true)` goes from 300 to 150 ms, and the three search-box cases (first letter, second letter, clearing back to all titles) go from 150 to 50 ms. The cache should make these cost roughly the rows shown. Looser numbers would hide a cache that stops hitting, for example when the stamp or epoch no longer matches after an unrelated change.

This is a benchmark, not a test, so nothing pins it beyond its own verdicts. I should run it on the default catalog and confirm the new lines line up with `report`'s 46-column layout. I should also confirm the bare-window line does not fail on headless or offscreen platforms, and that the peak memory line comes after the heaviest steps, just before the window closes.